When the settings record holds a background number that is none of the six pictures, such as "7", "0" or "2.5", the reminder card shows the first picture with the frame, as if the user had chosen the first background. That frame should mark only a real choice of the first picture. The card should instead show its own picture, as drawn, without the frame. An empty background field still means a first run and keeps the framed first picture. The record's value should also survive the round trip unchanged.

Today the card folds any background number outside the six onto background 1 and shows Shape1, the frame, so "7" looks the same as a deliberate choice of the first picture. The settings value is probably a plain int, which also loses "2.5" and any leading zeros. The chooser's test expects the value to be read as text, and the other tests check the background through a text form and a picture() accessor that returns an optional. So the record now keeps the text as written, and the choice of picture is derived from it.

I'll keep the image the same: the card still shows backgroundPicture(1), white, for these values. What changes is that Shape1 stays hidden unless the field is empty (a first run) or is exactly 1. I could have clamped unknown numbers to 1 in the loader, but then the card can't tell a chosen first picture from a number nobody chose, and the chooser would save a value the user never picked. The chooser should select no option for such a value. If nothing is clicked, applying it leaves "7" or "2.5" as it is, while clicking Option4 still writes 4.

The test rows pin the cases down. "7", "0" and "2.5" give picture 1 with the frame hidden. The empty field gives picture 1 with the frame shown. extremeNumbersInTheRecord, which uses the same number for background and duration, now expects the frame hidden while the seconds and countdown are unchanged. The six valid numbers behave as before.